The scripted terminal simulator cannot yet serve the reworked soak run. It binds only to a random port, so a separate simulator process cannot be placed on a port a host already expects. A test cannot tell whether a failed transaction was the library's fault or the terminal answering late on a loaded machine. Nor can it wait until the terminal has dealt with everything already sent. Its header comment also omits the newer hostile behaviours, a flood of bytes that never form a frame and a reply dripped a byte at a time. All of this should be available through the simulator itself.

TerminalSimulator is a thin wrapper over LoopbackPeer. It forwards the port, the step script and a set of counters and waits: badLrcCount, mismatches, stepsDone, connectionCount, closedCount, waitForConnections, waitForClosed. It has a default constructor and one that takes a script, and both leave the peer on an ephemeral port. LoopbackPeer now takes a port next to the script, where 0 still means any port. It records answer times and a late count, and it counts idle poll rounds so it can settle. The wrapper forwards none of this yet. So tests that hold a TerminalSimulator would have to reach through peer(), and that undoes the point of having the wrapper.

I am adding a constructor that takes a script and a port and passes both straight to the peer. I am also forwarding answerTimes, lateCount and settle with the same signatures the peer uses. The one-argument constructor keeps its old meaning. Forwarding is better than making the soak test use peer() directly: it keeps all the simulator's knobs in one place, and it lets the standalone program use the same surface. For the program, a fixed port probably matters most, since a script file is run there against a host configured ahead of time.

Each accessor copies under the peer's mutex, so reading answerTimes while the server thread runs returns a snapshot, not a live vector. settle waits for the second idle round after the call. That way anything sent before it has been answered or dropped. It returns false on time-out, and callers must check that rather than assume quiet. lateCount matters because the soak excludes transactions that failed only because the terminal itself replied after the link's time-out. That keeps machine load from being blamed on the library.

The header comment needs rewording. The fault summary should list the flood and the byte-at-a-time drip, and should say "hang-up" instead of "connection dropped". The directive list for the script file gets `drip <ms>` and `flood <ms> <message>`. The parser in the simulator's main program probably still needs a look to match. Tests should confirm three things: a simulator built with an explicit port listens on that port, settle returns true once a step has been served, and lateCount stays zero when the terminal answers promptly.